When a locate request hits a point that PROJ cannot datum-shift, probably because its grid data is missing, the server answers as if the client sent bad input. That is a server-side failure and should be reported as one. Also, a shift failure while listing the other scales' cells should not throw away the whole answer.

In locateOne, after locating the point at the requested scale, any non-empty locator.failure() currently returns badInput(notShifted(locator)). The same early return sits inside the loop over the other scales. So a missing PROJ grid makes the server blame the client's request. It also aborts the whole response, even though the primary reference and bounds were already computed. For the primary scale I want a 500 carrying describe(notShifted(locator)), because without that cell there is nothing useful to return. Inside the loop I don't want to bail out. Instead I record the message under answer["datum_shift_error"] and keep going, so cells that did resolve are still listed. The answer itself then explains why the PNG cells are absent.

If several scales fail, the key is simply overwritten with the latest message, which is fine. Tests should pin down three things: the primary failure returns 500, not a bad-input status; a loop failure still returns the other cells and includes datum_shift_error; and a clean run omits that key.